In the live module player, holding an arrow key to seek makes the player fall behind. Each repeated arrow starts a separate seek from wherever playback is heard, one after another. A q or Escape that arrives behind a run of arrows only takes effect once all those seeks have finished. Holding an arrow should move the position by all of its steps together, and a quit key should end the session at once even with arrows still queued in front of it.

Right now take_key waits up to half of REDRAW_MS for a key, reads one, and passes it to module_key along with the heard position. Each KEY_RIGHT or KEY_LEFT calls seek_to immediately, from heard.frames plus or minus SEEK_FRAMES, clamped at 0 going left. When an arrow is held, keys come in faster than seeks finish. Every seek is a slow step, and every pass through the loop handles a single key, so the queue keeps growing. A quit key at the back of that queue has to wait for every seek in front of it. Also, each seek starts from heard.frames, which has not moved on yet, so probably several of the steps land on about the same place.

I'll change module_key to take a signed frame total by reference instead of the position. The arrows then only add or subtract SEEK_FRAMES from that total. take_key, once the wait says a key is there, keeps reading while console_key_waiting holds and the result is still over. It returns true right away when a key ends the session. Otherwise it makes one seek_to, to heard.frames plus the total, clamped at 0 with std::max. It skips the seek when the total is zero, for example when left and right cancel out.

Because the keys are drained in a loop, the key reader has to return whole arrow sequences reliably. The escape-sequence wait in the console reader takes care of a sequence split across reads. A test should show that several queued arrows make a single seek covering all of their steps. It should also show that a q behind arrows quits without any seek, and that a net backward seek past the start lands at 0.